The studio's timeline knows the music only as a waveform, so lining choreography keys up with actual notes means guessing by ear or scrubbing back and forth. I want the score's voices shown as lanes under the timeline, with ] and [ jumping the playhead to the chosen voice's next or previous note, and N toggling whether dragged keys snap to that voice's nearest note instead of the grid. Editing the score file while the studio runs should refresh the lanes, just as the choreography and track files are picked up.

Today Studio::Start loads the tracks, edits, waveform and sections into the model and then watches two folders: "Data" and the choreography's folder. It gets that folder by cutting the choreography path at its last slash. That cut is fragile: when the path has no slash, find_last_of returns npos and substr(0, npos) yields the whole file name, so the watcher is asked to watch a file name as if it were a folder. Nothing in the studio reads the score at all, so there is nothing for lanes, snapping or note jumps to work from.

I give the studio a LiveMusic member, built from a new score path in StudioOptions and the transport's RowRate(), and have it Load into the model right after the sections, so the model's ScoreNotes is filled before the first frame. The lanes, the chosen voice and the snapping flag live on the model's ScoreNotes. The studio only wires keys and reloads. ] and [ call EditActions::JumpToOnset with +1 or -1. When that fails, the status says either that no voice is chosen or that there is no note of the named voice after or before the playhead. N flips Snapping() and reports what keys now snap to.

For watching, I pull the folder logic into a small FolderOf helper that returns "." when there is no slash. I add the score's folder only when it differs from the choreography's, so the default layout, where both live in content, does not watch content twice. In ReloadChangedFiles the score gets its own branch, checked right after the choreography source: when the changed path equals music->ScorePath(), I reload it into the model. It has to come before the track-file checks so a score edit is never treated as a track file. Release resets music before the model, since the loader writes into the model and should not outlive it.

The header needs a forward declaration of LiveMusic, the unique_ptr member and the score option, whose default is "content/pell00r-wirlow.score". The model needs the ScoreNotes and a PanelRect, scoreLanes, where the timeline records where it drew the shown lanes, so clicks on a lane's name can choose a voice. The timeline drawing and the snapping during key drags belong to the panel and edit code, which I still need to check.

The test copies the score into the scratch folder next to the choreography. It checks that the kick is chosen first and that the shown lanes are kick, clap, snare, bass and lead. From row 300, ] and [ walk the kicks through 304, 312, 304 and 296. At the last row, ] stays put and the status names the kick. Clicking the bass lane's name chooses the bass without seeking, and then ] and N follow the bass's off-beat eighths.